In nbl_str_pack, a format string's `@' field can give any size. Because the field is padded with the fill byte up to that size, a tiny format can make pack try to build a string of gigabytes. Oversized fields should be rejected with a clear argument error.

Right now, when a `@' field opens in nbl_str_pack, I record fieldStart and store size as fieldSize without any check. When the field closes, any shortfall between fieldSize and what was written is filled by appending fill bytes. So the format alone decides how much memory the append asks for, and nothing in this path limits it. I want a fixed ceiling large enough for any real record. I'll use 1L << 24 as a file-level constant and raise luaL_argerror on argument 1 with "field too large" when size goes past it. Doing the check when the field opens is better than checking at the padding step, because it fails before any bytes are written.

The comparison is strict, so a size of exactly the limit is still accepted. Whether a negative size can reach this point depends on the parsing code, which I still need to look at. Tests should cover three cases: a field at exactly 1<<24 packs correctly, one byte more raises "field too large", and ordinary small fields behave as they do today.